The style table tests walk every paragraph style twice: once to check that fonts, spacing and margins grow with the text size, and again to check that metrics come from the measured font. The growth pass also stops short of the unknown style code, so the Normal fallback is never checked across sizes or in print. A further test pins the exact list of font requests and a hand-worked line height, which ties the suite to how lookups are made rather than what they produce. I want one pass per style covering all of this, including the unknown code, and the brittle request test dropped.

There are two tests now. EveryStyleGrowsWithTheTextSize loops over paragraph codes below kParagraphStyleCount. For each one it checks three things. Font cell height, spacing, margins and marker unit never shrink from kSmallest up to kLargest. An out-of-range TextSize gives the Medium font. Printing at kLargest is ten times Medium, with the kLargest marker unit scaled by ten. MetricsComeFromTheMeasuredFont loops again, this time up to and including kParagraphStyleCount. It checks that ascent, line height and bottom row margin match Measure of the style's font, that list styles leave a left margin of two marker units, and that the indent unit is 4 * 9 for every style. After that loop it asserts that the unknown code looks like kNormal.

The two loops cover the same known styles with the same Medium look, and each one has what the other lacks. Only the metrics loop reaches the unknown code, so the fallback is never checked for growth, for an unknown size or for printing. I'll fold both into one test, MetricsComeFromTheMeasuredFontAndGrowWithTheTextSize. It loops with <= kParagraphStyleCount. I'll compute medium once at the top of the body, run the measured-font checks on it first, then run the size and print checks against that same medium. The closing assertions that the unknown code matches kNormal's font and paragraph spacing stay after the loop, as they are. I'll rewrite the header comment so it says both things, and that an unknown size is Medium and an unknown style Normal.

Pushing the unknown code through the growth checks is an edge worth thinking about. It should resolve to Normal at every size and in print. If the lookup only fell back at Medium, the loop would now catch it. Making medium the shared baseline also means the unknown-size check and the print check compare against the same Look(paragraph) the metric checks measured, with no second call in between.

The other candidate is AsksForTheStyleFontAndTheIndentFontOnly. It calls LookOf directly for kHeader1 with a comment character style at kLargest. A recording callback captures every FontRequest, and the test asserts the exact pair {false, 28, true, true} and {true, 19, false, false}, plus a line height of 28 - 4 + 5. That fixes the order and number of measure calls and the numbers the fake measurer happens to return. Those are details of how the table gets its metrics, not what a style looks like. What matters is probably covered already: every style's indent unit must be four fixed-width widths, whatever its own font, and its ascent and line height must come from its measured font. So I'll drop that test rather than loosen it. If the indent face ever stopped being requested, indentUnit would no longer be 4 * 9 and the merged test would fail.

Nothing else in this file should need to change. The character style, selection and contrast test keeps its checks. If std::vector or FontRequest were only used by the removed test, the includes still need a look. Other suites are being trimmed and tightened in the same spirit, but they don't depend on these tests.

In the end, the test should pin down these facts for every paragraph code up to and including kParagraphStyleCount. Metrics equal the measured font's. List styles reserve two marker units. The indent unit is four fixed-width widths. Sizes never shrink going up. An unknown size is Medium. Print is ten times Medium. An unknown style is Normal.